Shadows and lights now does real work: it blurs a work copy, then corrects shadows and highlights. But the benchmark suite has no entry for it. I want a benchmark that times this adjustment at realistic settings on both sizes the suite already uses, the 600 dpi document photo and the 24-megapixel source. It should sit beside a comparable plain OpenCV shadow lift, so we can see whether our implementation is in a reasonable range. Without this, we cannot catch or judge regressions in what is probably one of the heavier adjustments.

The benchmark file already times two things. One is brightness-contrast-intensity on an 827 × 1063 picture and a 6000 × 4000 picture, beside a single cv::LUT. The other is loading a JPEG with calibration, beside TurboJPEG plus a LUT. Each pairs our code with an OpenCV baseline through bench::PairTimer. TPhotoLightParams::ApplyToBitmap used to be a no-op. It now builds a blurred work copy through MakeLightsWorkCopy, runs AdjustShadowsHighlights, and optionally applies auto contrast. So it costs something worth measuring, and nothing in the suite covers it.

I'll add BM_ShadowsAndLights with the same two sizes as its Args. The settings are Realism 170, LightenDarkAreas 80 and DimmingLightAreas 40. Those values are not neutral, so ApplyToBitmap does not return early. ContrastEnhancement stays at its default, so the auto contrast step is probably not included. To make the comparison fair, the OpenCV side has to do roughly the same shape of work as our side:
- reduce the picture to the size LightsBlurSize gives;
- blur it with the sigma LightsBlurRadius gives (17.01 at Realism 170);
- use the same kernel width, 2 * GBlurHalfSize(sigma) + 1 taps;
- enlarge it back to full size.

For the baseline, I'll convert to grey, INTER_AREA resize, GaussianBlur with BORDER_REPLICATE, and cubic upscale. The result is a mask weight in [0,1]. It blends the source with a brightened copy from a four-channel LUT through cv::blendLinear. That copy lifts each channel by a third of the way to 255 and keeps alpha. This is a plausible minimal shadow lift, not the same algorithm, and the header comment should say so. I'll report taps as a counter so the blur width is visible next to the timings. The benchmark needs opencv2/imgproc.hpp, imaging/filters.h for GBlurHalfSize, and photo/adjustment_params.h for the params and helpers.

There is one subtlety. ApplyToBitmap works in place on `ours`, so every iteration after the first corrects an already corrected picture. The data changes from one iteration to the next, but the amount of work should not, because it depends on size and parameters. Also, the draw mode becomes dmBlend after the first pass, which should not affect timing. The OpenCV side reads from a clone taken before any run, so its input stays fixed. I'll use UseRealTime rather than fixed Iterations. The 24-megapixel case is expensive, and I'd rather let the framework pick the iteration count.

The 827 × 1063 case exercises the reduced path at 194 × 250, and 6000 × 4000 reduces to 250 × 167. The tests pin both of those sizes, so both runs cover the reduce-blur-enlarge path, not the full-size blur. Correctness belongs to the unit tests, which already cover LightsBlurSize, the radius and the work copy. The benchmark only needs to build and run.